Nothing checks how the PIC 16C715 stores its program memory. The part keeps two parity bits under every 14-bit word, and blank words stay erased cells. The simulated chip should hold each programmed word in its parity form, and each erased word as an all-ones cell. Read All must still show the configuration word itself in the configuration box, not the raw cell. Without a test, a parity slip in programming or readback could pass unnoticed.

The PIC fault tests drive a PicRig through Program All with verify. No test looks at what the 16C715 model keeps in its cells. That part differs from the rest: each cell holds the word shifted up with two parity bits below. A word left at 0x3FFF is not programmed at all, so its cell stays 0xFFFF, which the part's parity check rejects. I want a test that fills a random image with RandomPicImage on the TaitSerial board, programs and verifies it, and then compares every cell. A programmed word must equal PicParityWord(word), and a blank word must read 0xFFFF.

Two words get fixed values so the parity encoding is pinned to literal numbers, not only to the helper. Word 0x0000 must come out as 0x0002, and 0x3FFE as 0xFFF8. The config word needs the same check against ConfigArea[7]. On the readback side, I select the configuration view with Buffer11Click(3) and run ReadAll. The ConfigLabel must show the cell shifted right by two, so the display shows the 14-bit word and not the parity-bearing cell. That catches the code that forgets to strip the parity bits.